Today the main window's idle check runs four times a second while the window is shown and slows down only while it is hidden. Every tick wakes the program, yet a connectivity change can still go unnoticed until the next tick. The wanted outcome: the check wakes the program no more than once a second, shown or hidden, and a change that NetworkManager reports is acted on at once. The animated banner should still pause while the window is hidden or minimised.

Today aeMainIdleTimer ticks every 250 ms, and TShownPacer switches it between 250 shown and 1000 hidden while also pausing the banner. The check is cheap, but each tick is a wakeup. The routing tables, which serve as the fallback source of the connectivity answer, are read at most once a second anyway, so a faster pace gains little there. The only real benefit of a fast pace is noticing a NetworkManager state change quickly. That state already arrives as a signal, so polling for it is the wrong tool. I will have the probe tell a listener whenever NetworkManager reports a state, both the first reply and each later signal. The window registers a listener that calls aeMainIdle at once. With that in place the timer can run at one pace of 1000 ms in both states. I keep TShownPacer because it still drives RunBanner, but I pass it the same interval twice.

The listener is a process-wide callback, and the window may be destroyed while the probe outlives it, so I capture a QPointer and do nothing if the window is gone. The call happens on the UI thread. The first answer from NetworkManager should notify the listener once. A reply that arrives after a signal has already set the state should not notify it again. Tests should check that the listener is told exactly once for the first answer and once per signal, and never when NetworkManager is absent. They should reset the listener afterwards. The banner test should now expect the interval to be 1000 both shown and hidden, and the timer to stay active after close.